Editing a file gives no sign that it has unsaved changes. The tab shows only the file name, and the window title looks the same whether or not the document is dirty. Saving also writes to disk without asking anything. It does not notice that another program changed the file after it was opened. It also does not check whether the text can still be stored in the file's encoding, such as Latin-1. The tab and window should show unsaved changes. Saving should stop and ask before it overwrites someone else's edits or writes characters the encoding cannot hold.

Right now the document manager names a tab with `FileNamePart(path)` when a file name is set, and nothing updates it as the editor's modified state changes. The main window sets its title straight from `captionChanged`. `SaveDocument` goes from an empty-path check directly to `saveToFile`. `SaveDocumentAs` returns false without writing only when the dialog gives back an empty name, and otherwise writes. The manager never learns what the file on disk looked like when it was read, so it cannot tell if something else has written it since. That means there are two separate gaps: the unsaved state is not visible, and nothing is checked before a write.

For visibility, I'll put the caption in one place, a static `tabCaption` that takes the file name from the document's display name and appends an asterisk while `tsmEdit()->isModified()`. `SetDocumentFileName` will use it, and so will a new `refreshTab`. `refreshTab` finds the tab whose tooltip matches `DisplayName(document)`, which is the same tooltip lookup the rename path already does. The trigger is QScintilla's `modificationChanged` in `connectEditor`. It fires only when the state flips, not on every keystroke, so it is cheap. The same slot emits a new `modifiedChanged` signal. The window uses that, together with a "[*]" placeholder in the title, to call `setWindowModified` for the active editor. `UpdateMenuState` should set the flag as well, so that switching tabs updates the title mark even when no flip happens.

For external changes, a file watcher object owned by the manager should record each document's on-disk state. It records at open time, before `loadInSlices` starts. Recording at that point means a change that arrives while a large file is still streaming in is caught too. After every successful save, either path, I re-watch, because our own write must not later count as a foreign change. In `discard` the watcher forgets the document, so closed editors leave nothing behind.

The encoding side relies on the editor now keeping text as UTF-8 and tracking Latin-1 separately. `saveToFile` already refuses characters that Latin-1 cannot store, but that refusal comes back as an error after the person has asked to save. A question asked beforehand is kinder. So plain Save goes through `confirmSave`, which asks the watcher's overwrite question first and then `ConfirmEncodingForSave`, and a "no" from either cancels the save quietly. Save As skips the overwrite question, because the dialog already confirms overwriting the chosen path. It still asks the encoding question, before `SetDocumentFileName`, so a cancel leaves the document's name unchanged. I'm keeping both checks out of the editor on purpose: the editor should not show dialogs, and the manager already owns the prompter and the window.

Edge cases to handle. Untitled documents are never watched until their first Save As. A failed write must not re-watch, because the disk still holds the old state. The tab lookup by tooltip has to use the current display name. A rename through `SetDocumentFileName` changes the tooltip before the caption is recomputed, so `tabCaption` must read the new name from the document rather than from the path argument. The tab-related pieces, the tab helper object, and the accessors for the watcher and tabs go into the header along with the new signal.

Tests should pin these behaviours:
- Typing adds the asterisk, and undoing back to the save point removes it.
- Saving removes it.
- The window's modified flag follows the active tab.
- Declining the overwrite question after an outside write leaves the file untouched and the document still modified.
- Declining the encoding question stops both Save and Save As, and Save As does not rename.
- Saving twice in a row does not raise a false external-change warning.